Two problems in the track search. While a fixed-disk search is running, the once-a-second media check walks any newly appeared volume, so a USB stick or network drive gets scanned as if it were a fixed disk. Also, when a CD audio disc is listed, a "cddb.rslt" left behind by an earlier listing that was abandoned can be read as this disc's answer, even with FreeDB turned off. Each search should take only its own drives, and a disc should only ever show its own answer.

Today `DrivePass` chooses drives with `removable ? TakenByRemovableSearch(type) : type == DRIVE_FIXED`, but `WatchMedia` only repeats the removable half. With `SearchMode == 1` it scans any changed volume of any type. I want one predicate that takes the pass kind and the drive type, `TakenByDrivePass(removable, type)`, and I want both `DrivePass` and `WatchMedia` to call it. Mode 0 passes true and mode 1 passes false. Mode 2 keeps its chosen-folder branch, so the combined condition has to leave it out with `SearchMode != 2`. The header comment should say that the media checks take the same drives as the pass.

For CDs, `ScanCdAudio` calls `ReadCdInfo()` even when `UseFreeDB` is off. It deletes the result with `DeleteCdInfo` only after `EndFolder`, so an early return when `Pump()` fails leaves "cddb.rslt" on disk for the next disc to read. Deleting more often at the call site would be fragile. Instead, `RequestCdInfo` should return the answer it just got: it removes any old file, runs the tool, reads "cddb.rslt" whole, and deletes it straight away. It returns null when the tool is missing, when the parameters cannot be written, or when the file cannot be read. With that, `ReadCdInfo` and `DeleteCdInfo` go away, and `ScanCdAudio` gets `nullptr` when FreeDB is off. The CD test has to build its own `TIniFile` from the results file it writes. Tests should check that a removable drive is not taken in the fixed pass and is taken in the removable pass, and that with FreeDB off no left-over result is ever used.